The HLS live player tests have two gaps. They cannot inject audio tags to check that an undecodable AAC frame never yields an empty audio block. They also cannot confirm that a playlist request refused at once is retried three seconds later. Both behaviours need coverage.

Today the player's test interface can take video and audio tags and can put video tags back through PutVideoTagsForTest, which splices them into m_videoTags under m_tagLock. There is no matching way to put audio tags. The player also keeps no record of how many playlist requests it has made. RequestPlaylist builds the URL with the session id and tick count and calls m_playlistRequest->Get. When that call fails, the only visible trace is the next poll interval, which does not prove a second request actually went out.

I will add PutAudioTagsForTest, mirroring the video version and using the same lock, so a garbage ADTS frame can be fed in. I will also add a plain int counter, m_nPlaylistRequests. It is incremented in RequestPlaylist just before Get, so refused calls count too, and PlaylistRequestsForTest reads it. A plain int probably suffices if it is only touched on the player's own thread, but that needs a check. The tests should show two things. For the refused playlist, the count stays at 1 at 2999 ms and reaches 2 at 3000 ms. For the garbage frame, no zero-size audio block appears.